The arrival date field on the circulation-list print form shows dates as yyyyMMdd. Other date fields and printouts elsewhere use other forms, such as yyyy-MM-dd. The clerk should see one Swedish short date form everywhere, for example 2026-12-13, and it should not depend on the machine's locale.

Today TfmUtCirk builds edAnkDatum as a QDateEdit with the display format hard-coded to "yyyyMMdd". The web statistics dialog hard-codes "yyyy-MM-dd", and the preliminary reminder printout formats its date as ISO. Nothing ties these together, so the clerk sees different forms. The fix is a single place in datumrutiner that gives the display format taken from a fixed Swedish QLocale's short format. The form calls that instead of a literal. I use a fixed Swedish locale rather than the default QLocale so that an English or German machine still shows 2026-12-13 and not 12/13/26. I also use it rather than another string literal, so the fields stay in step with the printed dates.

This file only needs the include and the one call. A test should set the default locale to English (US), set edAnkDatum to 2026-12-13, and check that its text reads "2026-12-13". It should restore the previous default afterwards.